Every read of `object.Method` from script builds a fresh function that carries several hidden properties, which makes member access in loops costly. Member reads should be cheaper. A member function must still call with its object's kind flags and name the member as the script spelled it.

Today each member function gets its target, id, flags and name stored as hidden properties (kTargetKey, kIdKey, kFlagsKey, kNameKey). The target itself carries a pointer to the Proxy record under kProxyKey, so one member read costs several property writes. I plan to keep a per-Proxy list of members (id, flags, name as written) and put the entry's index in the function's magic, leaving only the target as a property. The traps will find the record through a byTarget_ map instead of a stored pointer. That map must be filled in PushObject and cleared in Forget and ReleaseAll. Magic is a signed 16-bit value, so past index 0x7FFF I fall back to the property form, marked by a magic of -1. Making kTargetKey an array should let the heap reach it through its literal cache.

The risk is that sharing entries loses detail. `rec.Item` and `rec.ITEM` resolve through the same lowered-name id table, but each error message has to quote its own spelling, so the name must be kept per entry. A kindless object must still get DISPATCH_METHOD | DISPATCH_PROPERTYGET. The test should mix `rec.Item`, `dokument.item` and `rec.ADD` and check their sum is 13. It should check the kindless call's flags, and that a bad index on `rec.ITEM` returns DISP_E_BADINDEX with 'ITEM' in the error.